On Windows, hiding the updater window's title bar goes through Qt's frameless-style window flags. That drops the whole frame the way X11 does, not just the caption. The Windows build should instead take only the caption off, through the system's own window style. The sizeable border should stay and the client area should keep its size, matching how the window behaves natively on Windows.

Today HideTitleBar, inside the Guarded block labelled "ConfigFileRead", always does Qt's version. It turns on a customised frame without the title bar hint, minimise/maximise, close or system menu hints, then puts back the saved client size. The existing comment assumes the Windows build clears the caption bits by itself, but no code in this function does that, so on Windows it takes the Qt path too. I'll route Windows through the platform layer: when platform::HasNativeTitleBar() is true, call platform::SetNativeTitleBar with the window's handle and !AHide, then return early. Passing quintptr(winId()) makes the native handle if it does not exist yet, which is acceptable here, and I'll note that in the comment. The non-Windows branch stays as it is, with its comment reworded to say "elsewhere".

The platform/Window.h header and its Windows implementation still need a look. Both must exist, and the implementation must strip and restore only the caption style bits while keeping the frame the same size. Showing the title bar again (AHide false) has to work too. A test on Windows should pin down that after hiding, the client size is unchanged and the window can still be resized. On other systems the flags behaviour should stay the same.